The disk code keeps writing the same small helpers over and over. Almost every file there has its own closer for file descriptors, its own closer for open folders, and its own loop that lists a folder's names. The copies have already drifted apart: one lister reports a folder that cannot be opened, while another quietly returns nothing. This file, which stages files and carries out and recovers folder changes, is one of them. I want it to use one shared way of owning descriptors and listing folders, so the behaviour is the same everywhere and there is one place to fix. What it does on disk must not change.

This file has three private helpers. FdCloser is a struct with a public `fd` member that it closes when it goes out of scope. DirCloser is the deleter for a `unique_ptr<DIR>`. ListNames opens a folder with `opendir`, skips "." and "..", and returns `std::nullopt` when the folder cannot be opened. Callers hand a descriptor off with `std::exchange(file.fd, -1)`. That happens in TakeIfOurs and in StagedFile::Create. The temp-folder code has its own `Fd` of the same shape and its own NamesIn, which takes an open descriptor and returns an empty list on failure. The file-operations code and the folder-tree code each keep their own DirCloser too. Four copies of the same idea invite drift, and the drift has already happened in how each lister treats a folder it cannot open.

My plan is to switch this file to the shared handles header. Every FdCloser becomes an `Fd`, every read of `.fd` becomes `get()`, and the hand-offs become `release()`. ListNames goes away, and RecoverFolder calls the shared NamesIn on the folder path. The `<dirent.h>` include is no longer needed here. I could simply move FdCloser into a header as it stands. I would rather have a small owner that does not expose its field. Any code can write to a public `fd` member. With `get()` and `release()`, every spot that gives up ownership is a named call. That matters in TakeIfOurs and in Create, which must not close the descriptor they hand off.

Some edge cases need care. In TakeSteps, `Fd held{stagedHeld ? -1 : TakeIfOurs(...)}` builds an owner around -1 on purpose, so the shared destructor must skip negative descriptors, as FdCloser did. `release()` must leave -1 behind so nothing is closed twice. Errno also matters. RecoverLeftovers reads `errno == EWOULDBLOCK` after TakeIfOurs fails. By then the inner `file` has already been closed when TakeIfOurs returned after a failed `flock`. That worked before only because a successful `close` leaves errno alone, so the shared destructor must not touch errno either. NamesIn on a path must keep the old ListNames contract: nothing for an unopenable folder, and never "." or "..". RecoverFolder tells "cannot list" apart from "empty" by that nullopt. The temp-folder caller now uses the descriptor form, NamesInOpen, with `value_or` of an empty list, so its old silent behaviour stays.

The include of the texts header also changes, from "core/text/Texts.h" to "core/Texts.h". The header has moved, and the shelf code follows the same path. I need to check that every other includer is updated too.

Other files change in the same way. The temp-folder code drops its `Fd` and NamesIn. The file-operations and folder-tree listers move to the shared folder handle, and their own "." and ".." checks go, so that handle has to skip those entries itself. The folder-tree lister also passes the handle's descriptor to `visit`. The file-operations code gains a file lock, IsRegularFile and PathExists, and the shelf rename uses that lock together with RenameNoReplace. Any remaining copy of these closers elsewhere probably still needs a look.

Tests should pin the behaviour that must not move. RecoverFolder should return nullopt for a missing folder and the plain names for a clean one, with no "." or "..". Leftover staged files and change records should still be finished or removed, and should be kept when another process holds the record. StagedFile::Create followed by PlaceAsNew should leave the file in place, with its descriptor not closed early. A multi-step CarryOutChange should still remove its record once the change is made.